The main window offers no way to set standing rules for Windows updates. Users want to keep certain updates out of "Select all" every time, and those updates should be visibly marked in the list. Rules should be editable from a button next to the reboot control and from a right-click on an update in the Windows Update list, with the form pre-filled from that update.

Today the main form opens side panels through ShowSidePanel, which takes a panel type and an optional update and returns nothing. The panel frees itself once it has slid out. To show a rules panel whose form I fill from a proposed rule, I need the panel instance back. So ShowSidePanel should answer the panel it opens, with its comment saying the panel owns its own lifetime and the caller must not keep the pointer past that. The alternative is to pass the proposal down through ShowSidePanel the way the update is passed. That would grow its signature for one panel type, so I prefer to return the panel and let ShowRulesPanel configure it.

In the header I add an IconRules icon beside IconReboot, a forward declaration of the TUpdateRule struct, and a group of rule handlers that live in a separate form_main_rules.cpp. These are IconRulesClick, ShowRulesPanel (which takes a nullable proposal, with null meaning an empty form), a context-menu handler for ListBoxWindowsUpdate, RulesChanged, and MarkKeptOutRows. Other files need work too. The icon has to be created and wired in InitializeControls, and the new source file added to the build. The rules panel type probably belongs in TSidePanelType. Tests should check that MarkKeptOutRows marks only the rows a rule matches, that "Select all" skips them, that the marks refresh after RulesChanged, and that a right-click on an empty spot opens a blank form.